The mapping from an internal satellite number to its system letter and in-system number is hard-coded locally here, and other code keeps its own copies of the system letters and of physical constants. These copies can drift apart. Every place should share one definition and give the same results as today.

Today SatelliteCode carries its own letter table (G, R, E, C, S, J, I). It rejects n below 0 or at 700 and above, treats n up to 99 as system 0 and otherwise uses n / 100, and subtracts 100 times the system to get the number. The fuzz digest loops over antexns::SystemLetters, and several sources restate the speed of light, GM and Earth rotation rates. I want the numbering convention and the constants defined once and referenced everywhere. So SatelliteCode asks the shared satcode::Letter for the letter, treats '\0' as out of range, and takes the number as n % satcode::kPerSystem.

The result must match the old one exactly. Letter has to reject negative and too-large numbers before the modulo runs, because a negative n would give a negative remainder. kPerSystem is probably 100, and the letter order must stay the same. A test should check n = -1, 0, 99, 100, 699 and 700, plus one value in each system, against the old letter and number.